Switching individual faults in or out of the analyses is awkward and fragile today. The choices carry a full in/out flag per record that has to stay exactly the size of the data, or the selection is quietly ignored. I want the selection to belong to the study and to be given as the faults that are off. Every figure and the density report should respect it, and the legend count should say how many faults are used, such as "5 of 6".

Right now `AnalysisChoices` has a `use` vector of flags. `StressFigure` trusts it only when `choices.use.size() == data.size()`, and it reads from index 1, so callers must build vectors like seven flags for six faults. Any mismatch silently drops the selection. I am moving the selection into the study: callers switch faults off by index with `SetOff`, and readers ask `InUse()`, which gives a pointer or none when everything is used. `DensityCsv` takes an optional `use` pointer and passes it on to `CollectUsedFaults`, so the report matches the figure. The colouring that greys out excluded data reads the same source.

Once the field leaves `AnalysisChoices`, every positional brace initializer of it shifts by one. In this CLI test the expected choices rows put an empty `{}` in the fourth slot, after the iterate flag, so I drop it. I have to check that the fields that follow still line up in the same order: the `true` flag, then `StressMethod`, then the every-method flag. Otherwise a row would compile but compare against the wrong settings. The test should still show that the CLI picture equals the in-process plot for the density, iterate, Yamaji-Sato and every-method rows. The other tests should cover the new form: selections given as faults off, such as `{1}` and `{1, 2, 3}`, legend counts like "5 of 6", and a refusal once only three faults remain.